Several test files each define their own small helper for "what the remote emits for a key", and the copies disagree. Some render the key straight from memory, one goes through the `emit` control command, and they format failures differently: one returns the bare error text, another prefixes it with "error: ". The restore and transfer tests keep their own copy inside the Desk fixture, taking the key code as a C string. I want one shared helper used the same way everywhere, so comparisons mean the same thing in every test. The comment on the real-signal import test should also say where those signals come from.

In this test file, Desk has a member `emitted(const char *keyCode)`. It parses the hex key code through a QByteArray, calls `emission::renderKey` on `link.core.memory()`, and returns either `keysignal::signalText` of the signal or the bare `e.error`. The emission tests have `emitText`, which does the same but prefixes "error: ". The key details tests have another `emitted`, which runs the `emit` control command. The code storage tests carry yet another copy, a free function taking a FakeRemote. Four helpers answer one question with slightly different results, which is why I want a single shared one, taking the remote and a `quint8` key code.

I am settling on the `(remote, quint8)` form because the emission tests already call it that way, with numeric key codes. The details test's `startsWith("error: ")` check and the emission test's `startsWith("error: code ")` probably need the prefix, so the shared version should keep "error: " on failures. Here I call it as `emitted(desk.link.core, 0x07)` and drop the member and the `emission.h` include. Where the key code comes from a LearnedKey, I convert it with `quint8(k.keyCode.toUInt(nullptr, 16))`, the same hex parse the member did, now done at the call site. I could have kept the member as a thin wrapper, but that would just be a fifth spelling of the same thing.

The edge cases are small. The key codes in these tests are two-digit hex strings, so the cast to `quint8` loses nothing. A bad string would parse to 0 and quietly ask about key 00, exactly as the old member did. Every use in this file compares emitted text before and after a restore or export round trip, against text produced by the same helper. So switching from a bare error to a prefixed one cannot change any outcome here.

The other test files need the same swap: the details test now converts `d.keyCode` before calling the helper, the emission test replaces `emitText`, and the code storage test drops its copy. The build has to compile the new shared source into each of these test targets, which still needs a look. While I am here, I am rewording the comment on `importsRealIrFile` to say the real signals are licensed CC0 and come from `cc0_signals.ir`. The tests themselves should still pin down that a key restored with only named keys leaves key 07's emission unchanged, and that exported and reimported keys emit what they emitted before.